The approval hooks installed into Claude Code and Codex settings fail whenever the agent runs in an environment whose data folder differs from Tovami's. A common case is XDG_DATA_HOME set only in the user's shell start-up file. The hook client then looks for the approval socket in the wrong place and silently gives no verdict. The installed hook command should reach Tovami's own socket whatever the agent's environment says. Entries written by earlier versions should keep working as before. A socket path that isn't absolute should be refused, with a clear message on standard error, since it would depend on the agent's working folder.

The hook command installed today is only the absolute, shell-quoted entry path, then `--hook EVENT` and the marker. When the agent runs it, the client works out the socket location from its own XDG_DATA_HOME. That value belongs to the agent's process and may not match Tovami's. The client then finds no socket and exits 0 with empty output. That is correct behaviour for "nobody answered", but the user just sees approvals never arrive on the notch.

I don't want to guess the agent's environment. Instead, the install step should write the exact socket path into the command. `hookCommand` takes the socket path as a third argument, shell-quotes it after `--socket`, and returns empty when either path is not absolute, the same rule already applied to the entry path. `approval_hooks::claudeCode` and the Codex equivalent need the socket path passed in, and the installer tests follow. Writing a new command into every settings file changes its text, so the installer should count an event as settled only when our groups match the wanted ones by value, and otherwise replace them. That rule is also why `groupFor` and `oursAsWanted` come in.

The `--hook` client must accept `--socket PATH`. With it, the client uses that path directly. Without it, which is what an entry from an earlier version looks like, the client keeps looking where its environment says. A relative path is refused before anything is read from standard input. The client still exits 0 with nothing on stdout, because the agent must never be blocked, and it prints `tovami: no verdict given: the approval socket path "Tovami/agent.sock" is not absolute` to stderr. That parsing lives in other code I still need to touch and check.

This test file's `Client` helper only spawns the entry binary with `--hook EVENT`, and it captures stdout only. I'll generalise it. A new constructor takes a whole argument vector, and the old constructor delegates to it. A second pipe collects stderr into `errors`, and `finish()` drains both pipes. The environment gains `PATH=/usr/bin:/bin` so that `/bin/sh -c` behaves as the agents' shells do. Draining stdout fully before stderr could deadlock if a child filled the stderr pipe first. Our client writes at most one short line there, so I accept that.

The new test gives the client an agent data folder with no socket in it. For both the Claude and Codex permission-request hooks, it builds the real installed command with `hookCommand` and asserts that `--socket` is present. It runs the command through `/bin/sh -c` so the quoting is exercised, waits for one card, answers allow, and then expects exit 0, empty stderr, and the exact `hookSpecificOutput` JSON with behaviour allow. The same payload without `--socket`, under the agent's folder, must give empty output, status 0, and no errors. That pins down the fallback.

The relative-path case runs under the real data folder, so the refusal can't be blamed on a missing socket. It expects empty output, status 0, that exact stderr line, and no card raised. In the installer tests, the expected command text becomes `'/usr/bin/tovami' --hook notification --socket '<socket>' # tovami-notch-approvals`, and a relative entry path still yields an empty command.